Several test files no longer match the project's formatter style. For example, some multi-line QCOMPARE calls are wrapped in a way the formatter would not produce, and some includes are out of order. Reformat them so a format check passes cleanly, without changing what any test checks.

In this wallpaper test file, two QCOMPARE calls check the logged error text: one after SetAsWallpaper fails and one after AddClipboardImage gets an unrecognized format. Each opens the QStringList brace on the first line and hangs the string literals on an odd continuation indent. The formatter would instead break after `log` and put the `QStringList{...}` argument on its own line, aligned under the first argument, with the literal's continuation aligned inside the brace. I match that layout exactly. Because the strings are adjacent literals, splitting them differently has no effect on the concatenated message. That includes the missing space in "set.The image", which I leave as it is.

The effects pane test needs the same kind of fix. "recordingpanehost.h" moves ahead of "resourceids.h", the long `init()` body is broken across lines, and a short QCOMPARE is joined back onto one line. Other files may need the same treatment. The only test that matters here is that the suites still pass unchanged and a format check reports nothing.